When the data-aware grid finishes loading from a form, it recalculates its layout once, right away. Anything the loaded form does after that point never reaches the layout, so the grid can show stale column sizes or scrollbars. The grid should pick those changes up once the message queue runs.

Right now TCustomDBGridZk::Loaded tells the sum list that its owner is loaded, then calls LayoutChanged once and returns. That immediate recalculation has to stay, because the grid must be consistent as soon as Loaded returns. But the form still has its own loading and setup to finish after this, probably things like column widths, fonts or data source wiring. None of that is reflected until some later, unrelated event happens to trigger a layout. So I keep LayoutChanged and also call DeferLayoutChanged, so the grid recalculates once more when the queue is processed. I use the existing deferral mechanism rather than adding a timer or hooking the form. An earlier test already shows that deferrals collapse, so this adds a single extra pass and not a cascade.

The test should pin down the exact counts. I need a subclass that exposes the protected Loaded. I set up the grid with a handle and a data source, then drain the queue and record LayoutCount. After calling Loaded, the count should be exactly one more. After ProcessMessages, it should be exactly two more.